The size chart's texts (the axis titles and the × between sizes) are built into the Windows binary as code page 932 bytes. They only come out right on a Japanese ANSI code page. The special compile setting this needs also breaks the build as soon as something in that source pulls in <chrono>, whose micro sign has no code page 932 byte. The texts should be UTF-16 instead, and the right-hand axis title must still end flush with the chart's right edge.

Today threshold/texts.cpp is compiled with -fexec-charset=CP932, and ChartCountAxis, ChartSizeAxis and ChartTimes are char arrays of code page 932 bytes. ChartLabel holds a std::string "in the build's own encoding". RightFlushX takes a string_view and counts every two bytes as one full-width cell of the 12-pixel label font. That count is only right because the bytes are CP932. The window's texts in app/texts.h are moving to UTF-16 along with these, so the chart should follow and stop depending on the machine's ANSI code page.

I make the three texts char16_t literals in a plain UTF-8 source and change ChartLabel::text to std::u16string. RightFlushX then takes a u16string_view. Counting UTF-16 units as cells would be simpler, but it would shift any ASCII or half-width text. So the width still follows what the text would take in code page 932: two bytes for most characters, one for ASCII and half-width katakana, and a lone trailing one-byte character gets no cell. The chart's own texts are all full-width, so the title position stays the same. I could keep CP932 bytes and convert when drawing, but that keeps the charset flag and the <chrono> problem. Other users of the texts, such as the form table's combobox labels and dialog titles, also need to compare as u16string_view.

The test should pin the exact UTF-16 code units of all three texts, so an accidental re-encoding fails loudly. It should also check that the size axis title still lands at x 300, y 226, and that the label for maxSide 1 reads "0×0" in UTF-16.